The grid-based hydrogen-bond search misbehaves when the acceptor cells sit at either extreme of the 32-bit cell-number range. The dense layout walks one band below the lowest cell row and one band above the highest. Those bands lie outside 32-bit cell numbers, and the arithmetic that reaches them can overflow.

A compact cluster of atoms placed that far from the origin should produce the same bonds, in the same grid order, as anywhere else. This should hold for both the dense and sparse layouts, and it should be covered by tests at both ends of the range.

The dense grid shape stores cell bounds whose y component appears to be a 32-bit integer. Two places do arithmetic on these bounds in that narrow type. `DenseGridShape::band_cell` subtracts one from `min.y`, and `fill_band_cells` adds one to `max.y` in its loop bound, although its starting band already widens `min.y` to `std::int64_t`. When `min.y` is the smallest 32-bit value, or `max.y` the largest, the step beyond overflows before it is compared with or subtracted from the 64-bit band index. The existing layout test, `EveryBandCellHoldsItsThreeCells`, repeats the same loop and has the same problem at both ends.

The fix I want is the narrow one: widen `min.y` and `max.y` to `std::int64_t` before the ±1, in `band_cell`, in `fill_band_cells`, and in the test loop. I could instead switch the cell coordinate type to 64 bits everywhere. That would touch the storage and every consumer of the cells for the sake of two expressions. I could also keep cells further from the limit when binning, but that would change which atoms share a cell rather than fixing the arithmetic. Band indices are already `std::int64_t`, so widening the operand matches what the loop variable expects. The sparse search probably has no band walk like this, but its neighbour arithmetic still needs a look for the same pattern.

The edge cases are the two ends. The upper one is a band at `max.y + 1` just past 2^31 - 1. The lower one is the `min.y - 1` subtraction just below -2^31. A cluster spread across a few cells on either side of these limits exercises both. It likely also exercises the lower band when `min.y` lands exactly on the minimum, if cells saturate there, though I am inferring that from how the binning seems to behave.

For the test, I place 60 atoms around a single corner coordinate with a small random offset. I pick the corners so that four times the value sits within a cell or two of 2^31 - 1 and of -2^31, and the offsets push the cluster past both. I pair atoms a and a + 30 as donors against 30 acceptors. The test checks that the dense plan exists for the dense layout, and for both layouts that some rows are produced and that the rows equal `expected_grid_order`. That pins down both that nothing overflows and that the output order stays correct at the extremes.